Several FileManager tests declare `struct stat` and `struct rlimit` locals without initializing them, then hand them to `::stat` or `::getrlimit`. Static analysis and uninitialized-memory checkers flag these declarations, which clutters lint output and makes real warnings easier to miss. The tests should compile and run cleanly under those checks, with every such local in a defined state from the moment it is declared.

Three places in this test file declare plain C structs and leave them uninitialized. `st` is declared twice as `struct stat`: once in the atomic write test and once in ListsAndDescribesItems. `old` is declared as `struct rlimit` in the failed-write test. Each is then filled by a system call, and the result is checked with ASSERT_EQ against 0. If the call fails, the assertion stops the test before any field is read, so behaviour is probably fine at run time. Tools still see a read-after-declaration with no initializer and report it, and a checker such as cppcoreguidelines-pro-type-member-init would likely complain. The `limit` local is built by copying from `old`, so it inherits whatever `old` holds.

The smallest fix is to value-initialize each struct with an empty brace initializer, which zeroes every member. I prefer that to memset or a separate helper because it matches the declaration style and keeps the tests readable. Nothing else in these tests has to change: the asserted modes, sizes and timestamps stay the same. Other test files may declare similar uninitialized POSIX structs, and they still need a look for consistency.